When the unit is ejected or lost and comes back before the window handles the loss, the window's late request to remove the unit's folders wipes the folders the new connection is already reading into. A late "device gone" report from a pool judgement can also drop the new connection. A removal or report should only affect the connection it was about.

Right now removeDeviceDataFolderAfterPoolWork calls removeDeviceDataFolder straight away on the main thread when no pool work is pending. That is not ordered with the connection states taken on the state queue. It also does not know which connection the window lost, so a reconnection that is already under way loses its folders. The gone-unit path in markPatchNodesLater also tells deviceDisonnect with no regard to whether a new connection has begun since. My plan is to number the connections. takeConnectionState begins a new one. tell records which connection a message is about while the window handles it, so the removal captures that number through asked(). The removal then always goes through post, where removeDeviceDataFolderOf checks isCurrent before deleting. The alternative of simply cancelling on any reconnect would need extra flags, and numbering covers both paths.

markPatchNodesLater now needs the connection passed in and only reports if that connection is still current. Because the removal is now asynchronous even with nothing pending, the adapter test that removes the folders has to settle() before it checks that the folders are gone.